UTF-8 to and from UTF-16 conversion is scattered. The fetcher exposes its own static helpers, and the view also reaches into the GDI container's Utf8 and Wide helpers, so the same job lives in several places and callers depend on unrelated classes just to convert text. I want one shared place for these conversions that every part of the browser uses. That keeps behaviour consistent and stops the fetcher's public interface from carrying string utilities.

Right now CWkeFetcher defines FromUtf8 and ToUtf8 as public statics. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the result and then to fill it, and returns an empty string for empty input. PageUtf8 uses ToUtf8 itself. CWkeView calls the fetcher's versions in PercentDecode and OnFetched, and it also uses CGdiContainer::Utf8 and CGdiContainer::Wide for the same kind of conversion. Text conversion has nothing to do with fetching or with GDI, so I'm moving it into a small shared header, WkeText.h. Then the fetcher header loses the two declarations, and callers use plain ToUtf8 and FromUtf8.

The fetcher source includes the new header so PageUtf8 still resolves ToUtf8, now as a free function. CWkeView includes it too and swaps every fetcher and CGdiContainer conversion call. I still need to check whether CGdiContainer's Utf8 and Wide have other users before retiring them, and whether their behaviour matches exactly, for example how they treat empty or invalid input. A test should pin down empty strings, a non-ASCII round trip, and PercentDecode of a multibyte sequence giving the same result as before.